Today the popup and tray menu rules decide what a tree node is (a folder or a tape) from other clues, and they need a live tree node to do so. The wanted outcome is that whoever creates a node states what it stands for, and anyone can later ask the tree for it. The menu rules could then work from plain values, such as the node's kind, key and whether it is a root, and be tested without building a window or a tree. A missing node should answer "no kind".

KeyedTree::add takes a parent, a key, a text and an image. It stores the key and the image under custom data roles on column 0, and the static accessors (key, text, image) answer "nothing" for a null node. Nothing on a node records whether it is a folder or a tape. Any caller that needs to know, such as the menu code that fills SourceType, probably has to infer it from the key or from where the node sits. That inference is fragile, and it ties the rules to a real QTreeWidgetItem.

I want the kind fixed at creation time and stored next to the key and the image. That means a new data role after SortedRole, and a kind parameter on both add overloads, with the key-based overload passing it straight through. Kind will be an enum class with None = 0, Folder and Tape. I will store it as an int and read it back the same way. A null node answers None. I considered deriving the kind from the key prefix ("Leaf-" and so on), but that is exactly the guessing I want to stop.

Making Folder the default keeps existing folder-creating callers unchanged. Every place that adds tapes still needs a look, so that it passes Tape explicitly. The menu State can then carry sourceKind, sourceKey and sourceIsRoot instead of a Node. Tests should check that a right-click on a tape reports Tape, that a folder reports Folder, and that kind(nullptr) answers None.